Releasing the operator's logon record when the main window closes is written inline in this file, apart from the logon path. The release should live in one place shared with the logon catalogue, so it works the same wherever it is done. It should still never raise during close.

Today ReleaseLogon does nothing unless a data module exists. Otherwise it takes data::DM() and, inside a try, calls System().DeleteLogonInfo() only when the connection is not lost and fnAccDefConnected succeeds for AppSettings().HostName. It swallows any std::exception, so the record simply stays behind, and then it force-closes IBDatabaseDEF. That check-and-delete rule is logon bookkeeping. It belongs beside the logon code in the catalogue rather than in the window's close path, where it can drift from how the logon is written.

I'll call datasel::ReleaseOperatorLogon from catalogue/operator_logon.h here and keep the DataModuleExists guard and the ForceClose afterwards. The helper has to keep the current guarantees. It must skip the deletion when the connection is lost or the DEF connection check fails, and it must never let an exception escape. I still need to confirm that it does. A test should show that closing with a lost connection, or with a delete that throws, still reaches ForceClose without raising. It should also show that a live connection removes the logon record.